Finding or reading one month record today means reading the whole year's work file into memory and scanning it. For large files that costs both time and memory. Callers need two things from the file system. The first is a cheap way to tell whether a file has changed since it was last looked at, so an index can be cached. The second is a way to stream a file of any size in bounded memory.

Today the month lookup calls ReadRecords to pull the whole work file into memory and then walks it record by record. I want a cached per-year index that is rebuilt only when the file changes. That needs two file-system primitives. The first is a stamp: size, modification and change times in nanoseconds, and the inode. Comparing stamps tells one state of a file from another without reading it, and I include ctim because no program can set it back, unlike mtime. For POSIX I take these from stat, and I return nothing when the path is missing or is not a regular file. The second primitive streams the file in pieces through a callback that can stop early.

The base class gets a default ReadPieces built on ReadAt, so other file systems work unchanged. That version allocates a fresh buffer for each piece, though. The POSIX override opens the file once and refills a single buffer with ReadFully. In both versions the loop stops on an empty read, when the callback returns false, or on a short piece, which marks the end of the file. The offset advances by the number of bytes actually read. The faulty test file system has to forward Stamp and ReadPieces and count the bytes read. It also needs a way to freeze a stamp, so a test can check that the index is rebuilt when a record no longer matches its key. Tests should also pin down that a file whose size is an exact multiple of the piece size ends after one final empty read, and that stopping early reads nothing more.